Each time a shared-vertex output mesh is sized or copied, its vertex records and next-vertex table are freed and allocated again, even when the object is being refilled with a mesh no larger than the last one. Converters that run repeatedly into the same destination churn the heap for nothing. The output's vertex part should keep its existing storage whenever the new layout fits, and reallocate only when it must. Nothing callers see should change: counts, the three inner-start values, whether a next-vertex table is present, and deep copies must behave as they do now.

Right now the vertex part owns two raw arrays, m_Vertex and m_IsNextVertex. Both sizing Reset and Reset(other) build fresh arrays in unique_ptrs, delete the old ones, and release the new ones into the members. Reset() deletes both and nulls them, and the destructor deletes them again. So every resize costs up to two allocations and two frees, whatever the old capacity was. The object-level comment is changing to say that sizing keeps the parts' storage where the new layout fits. The surface part is moving to owned storage members with Fresh/Keep/Get/Reset at the same time, so the vertex part should use the same pattern.

I'll turn m_Vertex into one of those storage members and add a second, m_Table, for the next-vertex indices. m_IsNextVertex stays as the plain pointer that the rest of the code reads; it points into m_Table when a table is requested and is null otherwise. That keeps IsNextVertex() working as the switch, and the conversion code depends on that when it caches m_Dst->Vertex.IsNextVertex(). With the members freeing themselves, the hand-written destructor can go, and the header must drop its declaration. The header also needs the new member types and a private Reserve(numVertex, isNextVertex).

Both Reset overloads that size the object will go through Reserve, so there's one place that decides whether to reuse or reallocate. Reserve asks each store for a fresh buffer first, then commits both with Keep. This keeps the old all-or-nothing behaviour: if the second allocation throws, the object is untouched, which is what the unique_ptr dance gave before. I could compare capacities inline in each overload or switch to std::vector, but the surface part already uses the Fresh/Keep shape. Using the same helper keeps the two parts consistent, and it avoids vector's value-initialisation of every record on resize.

There's one edge case to keep. The comment says a requested table is made even for zero vertices, so that its presence carries the switch. A plain Fresh(0) would probably give nothing back, so the table request passes a second argument, true, which I take to mean "allocate even when empty". The comment moves onto Reserve, where the rule now lives. Reset(other) still returns early on self-copy. Because other is a different object, copying from other.m_Vertex.Get() into the freshly reserved m_Vertex can't alias. The table copy is guarded by m_IsNextVertex, which Reserve sets from other's switch.

A behavioural difference needs a look. Reused storage keeps whatever the previous mesh left in it. Before, new VertexOne[n] default-constructed each record. The table was never initialised before either. I should check that the converters really write every vertex record after sizing. The converter now fills inner-tessellation grid points per surface inside the face step instead of in a separate pass, so I want to confirm that no record is left unwritten. Reset() must still release everything and zero the counts and starts, which it does by resetting both stores.

Tests should check several things. Resizing to the same or a smaller count keeps the same m_Vertex.Get() and table pointer, and growing gets new storage. Zero vertices with isNextVertex true gives a non-null IsNextVertex(), and false gives null. Switching the table off and back on behaves correctly. A deep copy with and without a table reproduces the records, the table values and the three inner starts. Self-copy changes nothing, and Reset() leaves the object empty with no table.